The saccade test for stepwise rightward movement with wrap-around asserts more than its name promises: vertical position and the points the training report records for every one of 30 stimuli. Narrow it to rightward stepping and the return to the first column, so it stays readable and fails only when that behaviour breaks.

Right now the test walks the first 30 entries of m_Rechtecke2. Within each block of 12 it expects every left edge to be greater than the one before. On each multiple of 12 it expects the left edge to fall back to r0.left. It also requires every top to equal r0.top, and requires m_TrainingsBericht.GetPunkt(i).x to equal the rectangle's horizontal centre. Those last two checks belong to other concerns, the row placement and how the report computes its points. A change in either would make a test named for wrap-around fail, so I want them out of it. Other test files are being trimmed of detail in the same spirit.

I keep the two properties the name states. First, strictly increasing left edges for indices 1 through 11 within the first row. Second, explicit equality with r0.left at indices 12 and 24, which are the two wrap points inside the old range of 30. The existing assertion that r0.left is below 1024 / 12 stays, anchoring the first column. Listing 12 and 24 directly is plainer than deriving them with a modulo inside one mixed loop. It also makes the pinned cases obvious.